The uvhost script runner can only drive the ARM driver. Scripts for the 8051 drivers (XC800, LPC950, RQ_DLL) fail because register names like a, dptr and r0–r7 are not understood, and memory spaces such as C:, D:, I:, X: and P: cannot be addressed. Natively there is also no simulated XC800 target to run against. Users need to pick which XC800 variant to simulate with --target and give its power-on flash image with --sim-flash.

Today Options carries the driver, paths, option string, the chinese and fail-exchange switches, and the script, with nothing about which simulated part to run. Register names go through RegisterNumber, which knows only the ARM set (r0..r15, sp, lr, pc, cpsr, spsr). Addresses go through ParseNumber, so they are plain numbers with no memory space. I'm adding simTarget and simFlash to Options, filled from --target and --sim-flash. I'm also declaring Register8051Number and Is8051Driver, and ParseAddress, which accepts C:, D:, I:, X: and P: prefixes for bank 0 as well as a plain number.

I'm putting the driver dispatch in a private UvHost::RegisterOf rather than making every command check the driver itself. For non-8051 drivers it falls back to RegisterNumber, and a bad name stays a malformed line. For 8051 drivers an unknown name prints an error naming the driver and its valid registers, and sets status_. The native attach now gets the options, so TS_ARM rejects --target and --sim-flash, and TS_XC800 rejects an unknown variant or a hex file it can't load. Tests should cover each address prefix, an offset above 0xFFFF being refused, case-insensitive register names, and the error for r8 on an 8051 driver.